When a desktop notification is sent, the caller's callback fires the same way whether the notification service accepted it or not. This covers no session bus, a D-Bus error, and a successful reply. Callers need to know whether the notification was actually delivered, so they can fall back or log when it was not.

Right now DesktopNotifications::notify takes a no-argument callback. If the proxy's connection isn't connected, it schedules that callback with a zero-delay QTimer::singleShot. Otherwise it waits on a QDBusPendingCallWatcher and invokes the callback when finished fires. Both paths report "done" with no outcome, and the watcher's error state is thrown away. I'll change the signature to std::function<void(bool taken)>. The disconnected path will pass false. The watcher path will pass !watcher->isError(), which is cheap and already available.

I'm keeping the deferred singleShot rather than calling the callback synchronously, because callers may rely on it never running inside notify. The early return just above the connection check, taken when the call can't be made, still never invokes the callback; I'm leaving that path unchanged. Every caller of notify and any test fakes need the new parameter. Tests should pin false on no bus, false on a D-Bus error reply, and true on success.